When the package is read from a zip and saved again, untouched parts should keep their original deflate stream instead of being recompressed. The test helper that builds zips can only produce archives in one fixed way. Tests need zips whose entries are deflated and zips whose entries are stored, so both paths can be exercised.

Right now ZipOf adds each entry with zip_file_add and leaves compression at libzip's default. The header comment claims the entries are "stored as given", which probably doesn't match what libzip does by default. The package reader is about to keep an entry's raw deflate stream, but only when the entry's compression method is ZIP_CM_DEFLATE. So tests need two kinds of input. Deflated entries will exercise the copy-through path. Stored entries will exercise the fallback, where the content is recompressed.

I'll give ZipOf a deflate parameter that defaults to true in the header, so existing callers keep compiling. When deflate is false, I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE. That call runs whenever deflate is false, whether or not the index is valid, and the EXPECT_GE check on the index stays in place. I'll also update the header comment. Tests should check that an unchanged deflated part survives ToZip with its content intact, that a stored input still round-trips, and that a part that was written or edited gets recompressed rather than copied.